When the serial line drops in the middle of a DNC drip-feed, for example because the adapter is pulled or the controller's end goes away, the transfer should end the same way it does when an Ethernet link is lost. Today that case is not treated as a cut link. The operator should get the "link lost" message with the restart line. The page should keep showing the file, progress and packets. The operation log and the on-disk transfer log should record a failed serial DNC run. The next start should offer to resume from that line.

DncFlow already knows how to treat a lost Ethernet link. receiveError() drops the link through the observer, and closed() reacts only when the flow is running over ethernet_. On the serial side, the CLI wires line.onReceiveError straight to dnc.receiveError() whatever the transport is. So a serial line that goes away during a stream is handled as if it were a TCP receive error. It does not end in the cut-by-link state with a restart point. The XMODEM engine also keeps holding the file it was sending, even though the line will never take another byte.

I want a dedicated entry point, serialLost(), in DncFlow. It does nothing unless the flow is running and not on Ethernet, so a stray call after the end or on a TCP run is harmless. It first cancels the send in xmodem_ so the engine forgets the file. Then it goes through the same linkCut path the Ethernet case uses, with Msg::DncConnectError. Reusing linkCut means the restart point, the "link lost" prompt, the log entries and the failed status all come from one place. I won't build a second, serial-only teardown. I could instead teach receiveError() to branch on the transport, but I'd rather keep the transport decision at the wiring point. In runDnc that becomes a check on line.tcp(): TCP keeps calling receiveError(), serial calls serialLost(). The GUI side, where LinkHub emits serialLost with a reason, probably needs the same routing into the page's flow, and I need to check that the hub closes the port when it emits.

For edge cases, the cut can land while XMODEM is waiting for an ACK or has a retransmit timer pending. Cancelling the send before linkCut should keep a timer from firing into a dead line later. I also need the restart point taken from what was actually acknowledged, which linkCut should already do because it is shared with Ethernet.

The test drives cncsim over the serial link with --dnc and a 20000-line program. It waits until at least 20 × 128 bytes are done, then kills the simulator. It then checks several things:
- the hub reported serialLost with a non-empty reason, and the serial port is closed;
- the flow is cutByLink with a restart line greater than 1;
- the last prompt is DncLinkLost with that line, under DncCaption;
- the page still shows the file, progress and packets;
- the last operation-log entry names the line;
- the disk transfer log has a serial dnc row marked failed.

After restarting the simulator and reopening serial, the test answers Yes to the resume question. It then pins that the start offset equals net::dncStartOffset, and that the controller receives the restart header followed by the text from that offset.